Work started through LatestWork learns that it has been superseded, or that the window is closing, only through a thread-local check that a cancel-hook function reads. That check works only on the pool thread that set it. It does not fit the decodes and searches, which now take a stop token. Each started work should get its own token. That token should stop when a newer start or a cancel replaces the work, and also when the window starts closing. Until now the window-closing case had no test.

Right now LatestWork keeps a shared atomic counter, `wanted`. Both cancel() and start() increment it. The pool lambda stores a pointer to that counter, along with the start value it was launched with, in thread_local variables. workSuperseded() then compares the two, or reports windowClosing(). The check is only valid on that one thread while the work is running. It also can't be passed into examinePictureFile, faceFrame or resizeItem, which now take a std::stop_token, with windowClosingToken() as the default for examinePictureFile and resizeItem. I'm replacing the counter with a std::stop_source member, `under`. cancel() calls request_stop() on it, and start() first cancels the old work and then makes a fresh source. The lambda captures a copy of the source and hands the work `under.get_token()` as a second argument. A copy shares stop state, so a later request_stop() from cancel or a newer start reaches the running work.

To cover closing, I register a std::stop_callback on windowClosingToken() for the lifetime of the work. Its callback, StopWork, stops the work's own source. If the window is already closing when the work begins, the callback runs right away. Because the callback lives on the work's stack, the registration ends when the work ends. The thread_locals, workSuperseded() and the now-unused atomic include all go. The header needs <stop_token>, and this file needs <memory> for make_shared. The existing tests switch to reading `superseded.stop_requested()`. A new test should cover the closing case. It sets closing while the work is held and checks that the work sees the stop. It also checks that the work still counts as busy(), because only the window stopped it, not a supersede.